When several dataflow jobs run at once, each one reading a CSV or fixed-width source starts a read-ahead thread whenever the machine has more than one processor. That happens even when the running jobs already keep every processor busy, so the extra threads oversubscribe the machine. A source should be read on its own thread only when a processor is actually free beside the jobs running now.

Today execDataflow wraps a source that can read ahead in a ReadAheadSource whenever availableProcessors() > 1. It only asks whether the machine has a second core, not whether one is idle. With a stage of parallel dataflows, each job adds its own reader thread on top of its row loop. I want execDataflow to take a bool spareProcessor and let the caller decide. It then no longer needs core/processors.h. The caller in the operations table passes runner.processorToSpare(). That compares a count of working job threads with availableProcessors().

I keep the count in the WorkflowRunner, not inside dataflow, because only the runner knows how many jobs are running. A stage adds all its jobs that pass their checks before any of them starts, so early jobs see the whole stage. A job thread that runs a nested workflow (a loop, group, events, or a for-each-row workflow) only waits, so it stops counting while it waits. A test should show that with as many working jobs as processors no read-ahead starts, and with fewer it does.